The fingerprint icon's ridges currently form a loop that is symmetric below the core, with three separate ridges drawn across the bottom. It reads more like a stack of horseshoes or a target than a real fingertip. The loop should open toward one side, as a real loop print does. Then the icon reads as a fingerprint at small sizes. The extra crossing ridges should go.

In IconArt::Ridges, each ridge point is placed around kPrintCentre. The x offset is rx·cos(angle), and rx widens by 0.45·below, where below is max(0, −sin(angle)). So the lower half flares out equally on both legs, and the loop stays mirror-symmetric. After the ridge loop, a separate loop draws three quadTo curves spanning the full kPrintHalfWidth. They start at outer·0.86 below the centre and are spaced by gap. These stand in for the ridges a real fingertip has under the loop. The symmetry is the real problem: a real loop pattern has both legs sweeping off to one side.

I plan to add a horizontal shift proportional to below·radius, scaled by a new constant for the drift amount. It only applies where below is positive, so the upper arch stays the same. Both legs move the same way, and outer ridges drift further in absolute terms. Once the loop leans, the across-ridges clash with the shifted legs, so I drop them rather than retune them. Because the shift is in the existing point formula, break gaps (breakAt, breakHalf) and the drawing/moveTo logic still apply unchanged. A test should check that the lower points sit left of the upper arch's symmetric position. It should also check the path stays within the print bounds, since the leftward drift could push outer ridges toward −kPrintHalfWidth.